Today two leave-mesh requests can run at once, each stopping work and clearing membership on its own. We want only one leave running at a time. A request that arrives while a leave is running should get that leave's result when it ends, without holding a thread while it waits.

Right now make_context builds the Context with the services and a JoinGate that lets overlapping joins share one run. Nothing does the same for leaves. leave_mesh_cmd calls leave_mesh synchronously and returns its reply. I'm turning leave_mesh_cmd into a respond-style command that goes through leave_mesh_once on a shared LeaveGate, matching what auto_join_mesh_cmd does with its JoinGate. That gate needs a home, so Context gets a leaves member and make_context has to construct one alongside the join gate. I'm reusing the existing join pattern rather than putting a mutex inside the command, because a blocked caller would hold an executor thread.

The Context initializer in make_context is positional, so the new member must come last, after joins, to match the struct order. The header comment listing what make_context builds should also name the leave gate. The command table row for leave_mesh probably needs to move to the respond form, and that still needs a look. Tests should pass real RuntimeSlots instead of nullptr, since leaving dereferences the slots. Tests should also pin down that a second leave made while one is running gets the same result.